Saving pictures keeps sending people back to the wrong folder. After I save a picture somewhere, the next save, for example of a freshly scanned page, should start in the folder I just saved to, with the name I just used proposed, until I open another file. The open dialog should still start from the last file I opened. The proposed name should appear bare, without its folder. And if a save failed because the target folder does not exist, the real save dialog should still open in a sensible existing folder, with the name proposed.

Today the save dialog probably gets its starting point from the file last opened, passed as a whole path through the dialog seam as the initial directory. The existing test only checks that a save after opening starts at the opened file's folder plus "/image". Nothing records where the user actually saved. A page scanned after a save therefore starts back at the opened file. Also, when a whole path is handed to the real QFileDialog, the folder it opens in depends on that folder existing. A path left by a failed save into a missing folder can drop the user somewhere unrelated.

What I want is two separate memories: the last file opened, used by the open dialog, and the last file saved, which takes priority for the save dialog until a new open clears it. From the remembered path I work out a start folder and a proposed name. The start folder is the folder of the remembered file if it exists, and otherwise the opened file's folder. The proposed name is only the file name, set as the selection in that folder. So after a save to b/copie.bmp, the next save proposes b/copie.bmp shown as "copie.bmp". After a failed save to absent/copie.bmp, it falls back to folder a while keeping "copie.bmp".

I prefer splitting folder and name myself over passing one path string to the dialog. The seam can then report both, and the real dialog receives a directory it can actually enter. A cancelled save must not touch the remembered save path. Whether a failed save should be remembered is a real question. The test data implies it is, since the name copie.bmp survives, so only the folder needs the fallback. The first save after opening should turn photo.jpg into photo.bmp in the opened file's folder, because the default format is probably BMP. I need to check that this still holds once the new fields exist.

The seam's recorded call probably needs new fields for the start folder, the full proposed file name and the shown name, next to the existing initDir. The code that builds the real QFileDialog must set its directory and then select the bare name, rather than passing the path as the initial directory. Opening a file must clear the saved-path memory.

For the tests, I add a helper on the Ouverte fixture that installs a FauxScanner returning a given image through ScannerSeam and clicks the scanner button. That gives a picture with no file of its own. One test walks the sequence: open a/photo.jpg, save to b/copie.bmp and verify the file starts with "BM", scan, then check initDir, startDir, fileName and shownName. It then cancels and checks the start folder is unchanged, checks that the open dialog still points at photo, and opens autre.bmp to confirm the save follows it again. It also checks that no messages were raised.

A second, data-driven test disables the seam and uses a zero-delay timer to catch the active modal QFileDialog. The timer reads directory() and the first selectedFiles() entry, then rejects. The "after a save" row expects folder b, and the "after a failed save" row expects folder a, both with copie.bmp proposed. It finally checks that the button states are back to the image state. This needs QApplication and QFileDialog included in the test file.